When a pad batch is given up on, for example because the pad stopped answering, adding sounds keeps going anyway. The sound that is converting finishes, its whole .wav is still copied, and its .prm record may follow. A large copy also shows no sign of life: the bytes sit in the page cache until the sync at the end of the file, which can block for a long time with nothing to report. I want abandonment to stop the add at the next buffer or step, and long copies to count as steady progress. I also want the immutable-flag check on pad files to go through the disk layer so tests can fake it.

Today `copyInto` reads the converted file in `COPY_BUFFER_SIZE` chunks and hands each one to `disk.write`. It never asks whether it should go on. It never tells anyone it is moving, and it leaves the flushing to whoever syncs the file afterwards. `stage` converts, takes the lock to reach both folders, writes the hidden .wav, and then the hidden .prm record, with no check between these steps. So once the batch's `PadPace` is abandoned, the current wave still runs to the end. The worst part is the final sync of a big file. It does all the real I/O in one long blocking call, and the pace sees no beat for the whole of it.

I'm making `copyInto` take the pace. Before each buffer it calls `pace.goOn()`, which I'm pulling out of the lambda in `paced()` so both places share it. That call returns false when the pace is abandoned and beats otherwise. On false I set `errno` to `ECANCELED` and return false, so no further byte goes out. To keep the end-of-file sync short, after each write I start writeback of the buffer just written without waiting, and I wait for the previous buffer's range. Each buffer is then in flight while the next is read, and every wait that returns is real progress. I considered syncing every buffer outright, but that would stall the copy on each chunk. Starting one range and waiting on the one before keeps two ranges in flight at most. Only the first buffer has `at == before`, so there is no earlier range to wait on then.

The writeback calls are only hints. If one fails, the `&&` chain stops issuing them for the rest of the file, but the copy itself goes on. The sync that ends the file still does whatever is left. After the loop I beat once more before taking the mark, which also covers an empty source file where the loop never writes.

In `stage` I check `m_pace.abandoned()` right after conversion and return `WaveWrite::Stopped`. The converter may have been cut short by the stop flag the worker now passes it. The .prm write is also gated on `m_pace.goOn()`. If the write fails while the pace is abandoned, I log a warning and return `Stopped` without the usual cleanup of hidden names. The pad may be gone, and touching it more is exactly what abandonment means to avoid. The journal finishes the leftovers on the next load. The ordinary failure path, with its errno handling and removal of only our own files, stays as it is.

In `look`, the `FS_IOC_GETFLAGS` query moves from a raw `::ioctl` to `folder.disk().readControl`, so the `sys/ioctl.h` include can go. This matches the other files moving stat and FAT-attribute calls onto `Disk`. Elsewhere, `AddBatch` and `UsbUpdate` need a `setPace` and an `m_pace` member. The worker should beat per sound and per delete step. Whoever creates the batch probably needs to hand both of them the same pace; I still need to check that.

Tests should use a fake `Disk`. With the pace abandoned before the first buffer, `copyInto` must return false with `ECANCELED` and make no write. In a normal copy, each write should be followed by a non-waiting writeback of its range and, after the first, a waiting one for the previous range. A failing writeback should stop further hints but not fail the copy. `stage` should return `Stopped` when the pace is abandoned during conversion, with no .wav created. It should also return `Stopped` when abandonment lands between the .wav and the .prm, and must not then remove the hidden files. `look` should read the immutable and append flags through `readControl`.